When a FIFO or other non-regular file sits where a table's .dbf or .dbt is expected, opening the table blocks and waits for a writer. Opening a table should refuse anything that is not a regular file. It should fail the same way a missing file does, so the program never hangs.

xbDbf::Open opens the table with std::fopen(path, "r+b") and, when the table has a memo, opens the companion found by win32::findTableCompanion the same way. On POSIX, fopen on a FIFO with no writer blocks. Other kinds of node are probably no better, since a device may never reach end of file. Both opens already treat a null handle as failure: they call Reset and return XB_SEEK_ERROR. So the cleanest fix is to swap the open itself for win32::fopenRegularFile. That helper returns null for anything that isn't a regular file, and both call sites already handle null. A separate stat check before fopen would leave a window in which the path could change between the check and the open. A shared helper also gives the same rule to the stream and desktop code.

I need to include win32/regular_file.h. The other fopen and filebuf sites elsewhere move to fopenRegularFile and openRegularFileBuffer from the same header. A test should put a FIFO at Hello.dbf and check that reading it back gives the missing-table warning, not a hang. It should also check that creating over it is refused, and that the FIFO is still there afterwards.